When a unit has erased its logs, this program records fresh sample logs for it before the next download. Those logs do not say they belong to aircraft KILL, so they probably no longer match the aircraft the run works with. They should.

Right now, when Records(unitFile, type.unitType) comes back empty, the program builds a const bundle from GenerateSampleLogs(1000 + i, ...). It encodes the xcd, fault or trend part according to unitType. Nothing in it names an aircraft, so it carries whatever the generator fills in by default. Elsewhere the link tests now write sample logs stamped "N900" and start the sim with --aircraft-number. That suggests a unit's logs are now expected to carry the aircraft number of the aircraft they are downloaded for. The generated logs here would then belong to the wrong aircraft, most likely KILL versus the default, though the exact check still needs a look.

I'll make the bundle mutable and stamp it with "KILL" after generating it, using the sample-aircraft helper that the tests share. I won't add an aircraft argument to GenerateSampleLogs, because stamping afterwards leaves every other caller untouched. Stamping the whole bundle also covers whichever log type gets encoded. I'll swap the include to sample_aircraft.h. A test should check that logs regenerated for an erased unit carry KILL and that their history lands under that aircraft.